Saving a file through the file stream in fmCreate mode truncates the existing file at once, so a write that fails partway, or an exception thrown while saving, leaves a short or empty file where the good one was. Failures are also reported vaguely: "Cannot open file" and "Stream write error" carry no file name or system reason for writes, and errors on closing go unreported. Saving should replace the old file only once the new one is written whole. Errors should name the file and the system's reason, so users can see why a save failed.

Today the TFileStream constructor opens fmCreate files with fopen in "wb" mode, which truncates the target immediately. The destructor just calls fclose and ignores its result. WriteBuffer throws a fixed "Stream write error". A failure seen only when buffered data is flushed at close is therefore lost silently. A throw halfway through SaveToStream leaves a truncated file behind. The cedict converter already avoids this by hand with ".sr.part" names and renames, which tells me the need is general.

I'll have a created file written beside its name through a TFileReplacement, shared with the converter, and dup its handle into a FILE*. I'm adding an explicit Close() that flushes, checks ferror and fclose, and only then lets the file take its name. On failure Close throws EWriteError built from the name and errno, and the replacement is removed so the old file stays. A destructor can't throw, so it tries Close and swallows the error. The constructor also records std::uncaught_exceptions(), so when the stream is unwinding the destructor discards the partial file instead of committing it. I'm adding a protected virtual WriteErrorText so WriteBuffer's message can name the file without TStream knowing about files. Opens in every mode report errno.

Every fmCreate caller that wants to hear about failures now has to call Close explicitly: TMemoryStream::SaveToFile, TGraphic and TGIFItem::SaveToFile, and the velmora-gif encode and strokes commands. Tests should pin that an exception during a save keeps the old contents. They should also check that a write or close error throws EWriteError naming the file, and that a successful Close replaces the file.